After an upload, the stored file's size often cannot be checked. Today the size comes only from the server's SIZE reply, or from a stat over SFTP. Many FTP servers don't answer SIZE, and then the upload can't confirm that the file arrived whole. I want the size found by whatever means the server does offer, with reading the file back as a last resort. The uploader should also be able to read a remote file's bytes. SFTP is moving to a transport of its own, so the FTP client should no longer carry the SSH host-key prompt.

Right now `TFtp::FileSize` asks SIZE, or stats the file over SFTP, and returns nothing when the server doesn't tell. `TCurlTransport::Size` passes that result straight through, so against a server without SIZE the upload has no stored size to check. The client also still holds `OnUnknownHostKey`, even though SFTP is getting a separate transport. The FTP class should cover only plain, explicit-TLS and implicit-TLS FTP.

I'll add `StoredSize`, which tries four means in turn. It tries SIZE first, then MLST, then the file's line in a LIST, and finally it reads the file back and counts the bytes. It returns nothing only when all four fail. I'm leaving `FileSize` as it is, because its comment promises just SIZE or a stat, and some callers probably rely on it being cheap. The transport's `Size` will switch to `StoredSize`.

The reply parsing goes into free functions, `MlstSize` and `ListingSize`, so it can be tested without a server.
- MLST arrives as a multi-line reply: a "250-" line, a fact line starting with a space such as " size=1234;type=file; name", then the closing "250" line.
- `ListingSize` must accept both the Unix "ls -l" form and the DOS form.
- It must match on the last part of a path, since a listing shows bare names.
- It should count only regular files, so a directory or link with the same name is skipped.
- Names containing spaces need care, because the name is the tail of the line.

Downloading a file and fetching a listing differ only in the command, so one private `Receive` will take an optional list command and a sink. `ReadFile` is a thin public wrapper around it, and it also backs the transport's new `Read`. A listing or download sets per-operation options on the curl handle. If a failed LIST left them behind, they would spoil the next operation. So I'm adding `PerformThen`, which always runs a reset after the transfer, whether it failed or not. `QuoteName` is probably unused now that `FtpUrlPath` escapes each path part through libcurl, but I'll search for callers before dropping it.

Reading the file back is costly for large files, which is why it comes last. A server might also refuse RETR on a file it just accepted; in that case the answer is simply nothing.

Elsewhere, the host-key callback moves to the transport hooks, and I'm rewording the comment on `KeyFile` and `HostKeyPins`. A key that differs from the one on record, or from the pins when pins are set, is refused as changed. Only an unknown key of a server without pins goes to the transport's callback. Any code that still sets `OnUnknownHostKey` on a `TFtp` must move to the hooks.

Tests should pin down four things:
- The MLST and LIST parsers on sample replies, including directories, path names and missing entries.
- `StoredSize` falling through to the next means against a server that lacks SIZE.
- A read-back that returns exactly the uploaded bytes.
- An operation that follows a failed LIST or RETR and still behaves normally.